The backup module decodes and scales its progress icon every time it initializes, even though most sessions never run a backup or restore. This adds needless work at start-up. The icon should only be loaded when an operation actually shows progress, and look the same as before.

Right now `ImmuBackupModule::initialize()` builds `m_progressIcon` through `Utils::hidpiPixmap` from the `ghost_progress.png` resource at 149×149. That happens on every initialization, whether or not any operation ever runs. The icon's only use in this file is `onShowProgress`, which passes it to `m_operationPages->showProgress`. So the decode and hidpi scaling cost start-up time for a pixmap that usually goes unused. I'm moving creation into `onShowProgress` and guarding it with `m_progressIcon.isNull()`. The first progress display loads the icon, and later ones reuse the cached pixmap.

I prefer this to reloading on every call, because it keeps the one-time cost. I also prefer it to a static cache, because the icon still belongs to the instance. One thing I still need to check is whether any other code reads `m_progressIcon` before the first progress is shown. If something does, it would now see a null pixmap. A test should confirm that the first `onShowProgress` passes a non-null 149×149 hidpi pixmap and that repeated calls don't reload it.